halvic handles interruption badly in three ways. It overrides signals its caller chose to ignore, so nohup and background jobs in a plain shell still get killed. A file size limit kills it outright and leaves temporary files behind. An interrupt in the middle of committing outputs can leave some targets new and others old.

Right now main installs OnTerminatingSignal for SIGINT, SIGTERM and SIGHUP unconditionally. That replaces SIG_IGN when the parent set it, which is exactly what nohup, or a plain shell starting a background job, relies on. So for each of the three signals I first query the current disposition with sigaction and leave it alone when it is SIG_IGN. Keeping std::signal for the install itself keeps the handler as it is. SIGXFSZ's default action kills the process, which skips our cleanup. If I ignore it, the oversized write fails with an error that probably gets reported the normal way, and the temporaries are removed.

The handler can still fire between two Commit renames in ConvertFile. To stop that I want a scoped guard that blocks the three signals in the calling thread around the commit loop and restores the saved mask on destruction. A pending signal then arrives once the renames are done. Tests should check that an ignored SIGHUP survives, that a small RLIMIT_FSIZE gives an error and leaves no temporaries, and that an interrupt during commit leaves the targets consistent.